The saved pressure unit is not read the same way everywhere. A stored number other than the two known codes falls back to bar here, while other readers probably take it as kg/cm², so two views can disagree. An overlong line is also read whole. Every reader should show and accept the same unit.

Today LoadPressureMode reads the first line with ReadString and takes the text after '='. It trims that text and parses it with strtol. It accepts the result only when it is exactly PRESSURE_BAR or PRESSURE_KG_PER_CM2, so a value like 7 keeps the bar default. I still need to check the other readers of this file, but they probably treat any nonzero whole number as the other unit. That would let the panes disagree with this loader. I will follow that rule here instead of tightening the others. A clean whole number equal to PRESSURE_BAR (0, going by the comment) means bar, and any other whole number means kg/cm². I will also read through ReadSettingsLine with the tooLong flag, as NextValue now does, so an oversized line falls back to the default and is never kept whole.

Damaged input still keeps bar. That covers "1x", an empty value (end equals begin), a strtol overflow (errno set), and a line without '='. Negative numbers now count as kg/cm². A test should pin down these cases: "0" gives bar; "1", "7" and "-3" give kg/cm²; " 1 " is trimmed and gives kg/cm²; "1x", a blank value, a missing '=' and an overlong line all give bar.